PathEdges still carries two public members that look unused: a way to switch clipping off entirely, and an accessor reporting whether the edge builder is enabled. They add API surface and state that readers have to reason about. The class should drop them so its interface reflects only what callers actually use.

Today PathEdges exposes SetClippingOff, which sets clippingOff on both clip_ and pixelClip_ and clears insideUnclamped_. It also exposes Enabled, which returns enabled_. I believe neither has callers left, so I plan to delete both declarations and keep everything around them unchanged, including SetDeviceOrigin's shifts, SetMapping, FlattenCurve, Bounds, ChainCount and Chains. Before removing them I still need a project-wide search for SetClippingOff and Enabled, because a remaining caller would break the build.

I am deliberately removing only the methods. The clippingOff fields and enabled_ may still be read elsewhere, so whether they can go too needs a separate look. If the search shows clippingOff is now only ever false, the branches that test it could be simplified later, but that is follow-up work. Nothing should change at runtime, so the check is that the project compiles and the existing rasterization tests still pass unchanged.